Recorded calls carry more than a time and a file name now, but the day list shows none of it. Whoever opens the recorded-calls window or the command-line listing cannot see who called, on which line, or which messages are new. Nothing tracks whether a message has been played, so there is no count of waiting messages for the tray. The list should show each call's caller, line and length, and mark the ones not yet heard. Playing a call should count as hearing it, and the number of unheard calls should be available. Calls logged before this should not suddenly appear as unheard.

Today `logCall` writes the caller number, caller name, line and seconds into rec_message, but `listDay` selects only INCOMING_CALL and INCOMING_CALL_FILE. So a `CallRow` is just a time and a file name. The only way to get a call's details is `detailsOf`, which costs one query per file. The table has no notion of a call being heard. The recorded-calls form and the command-line `calls` listing therefore cannot show who called or what is new, and the tray has nothing to count.

I'll widen `CallRow` to hold a `CallDetails` and a `heard` flag. `listDay` will then select CALLER_NUMBER, CALLER_NAME, LINE, SECONDS and HEARD in the same query. That beats calling `detailsOf` per row, which would be one round trip for every call of the day. `detailsOf` already turns four columns into `CallDetails`, with a NULL SECONDS becoming -1. I'll move that into a small helper that takes a row and a starting column. `detailsOf` reads from column 0, and `listDay` reads from column 2, right after time and file. The two readers then cannot drift apart. Because `CallRow` now contains `CallDetails`, its declaration has to move below `CallDetails` in the header.

Old rows matter most here. HEARD probably arrives as a nullable column, so rows written before it have NULL. Those rows must not suddenly show as waiting. So `listDay` treats a row as heard when HEARD is NULL or nonzero, and `countUnheard` counts only `HEARD = 0`. SQL's NULL handling keeps old rows out of that count anyway. Only new calls are logged unheard, so `logCall` writes HEARD as a literal 0. The struct default for `heard` is true, which agrees with that reading. Old rows also have NULL details. `toString` on a NULL gives an empty string and SECONDS gives -1, so they read as all unknown, as the header comment already promises for `detailsOf`. Whether the column is added to existing databases by a schema step elsewhere still needs a look.

Besides listing, I need `markHeard`, an UPDATE that sets HEARD to 1 for a file name. The play command calls it after playback. If the database cannot be opened or updated, play should still report success, since the sound did play, and only warn. I also need `countUnheard`, a COUNT(*) that returns 0 if no row comes back, for the tray. The form also wants `timeOf(fileName)` to get a call's time when all it holds is the file. It follows the pattern of `detailsOf`, returning FileNotFound when nothing matches and LIMIT 1 when several do.

Outside this file, the header gets the new declarations and the reordered struct. The recorded-calls window widens for the caller, line and length columns and gains playback controls. The CLI `calls` output adds caller, callerName, line and heard to its JSON, and its text form marks unheard calls with an asterisk.

Tests should pin several things down. A call logged now lists as unheard and is counted by `countUnheard`. After `markHeard` it lists as heard and the count drops. A row inserted with HEARD NULL lists as heard, is not counted, and has all-unknown details with seconds -1. `listDay` returns the same details as `detailsOf` for the same file. `timeOf` returns the stored time, or FileNotFound for an unknown file.